Pictures of big models are too slow: Graphviz's dot takes minutes on a few hundred labelled transitions and never finishes on larger ones. Because of this, the generated-model test skips the library's own picture for every model past 150 transitions, so big models go untested. Large models should lay out in seconds, and the test should exercise them too, including sizes well past 500 transitions.

Today the generated-model test makes every 25th model big, with 200 to 299 transitions. That model's DOT is laid out once by the dot program, and then the test returns early when nbr_transitions() is over 150, so the library's picture is never rendered for it. The early return was only there because dot's cost grows so fast. Now that write_dot picks its layout settings by size, I can remove the skip: dot with short searches and xlabel past 150, sfdp past 500. The big models then go through the whole picture path like the small ones.

The test also has to reach the sfdp branch, and 200–299 transitions never does. So among the big seeds, those with seed % 50 == 49 get 600 + pick(300) transitions, which is safely past 500. The other big seeds keep 200–299, which falls in the medium dot branch. Small seeds stay as they are. Because the layout engine is named in the graph, the external dot run should honour layout=sfdp as well, though that is probably worth confirming. The test should then pin down that graphviz accepts both kinds of output, that xmllint parses the SVG, and that the library's picture opens in each format for every size.